The modern report's test for the parameters block, the capacity note and the back links is doing too much. It checks the hourly offset line, counts the "top of report" links, looks at the Top Nations ending, and checks the page with parameters turned off. Much of this overlaps with the end-to-end comparison against the classic report in the report styles tests. Trim this test to what only a unit test here can cover: excluded values are HTML-escaped, and the capacity note appears when the user table is full.

The test ParametersCapacityNoteAndBackLinks currently builds SmallRun, sets an excluded address, an excluded type "<x>", an hour offset of -5 and a full user table. It then looks for one long literal covering the Parameters list, the offset line, the reporting host, the 50,000-user note and the start of the footer. After that it counts seven back links to #TOP, checks that Top Nations ends without one, and turns off showParameters and userTableFull to confirm that Parameters, reporting host and Note: all disappear. Most of those checks describe the page frame, and the comparison with the classic report in tests/report_styles_test.cpp probably covers the frame end to end already. Keeping both means a layout tweak has to be fixed in two places.

I plan to keep only what needs setup that a generic comparison probably won't do. That is the escaping of the excluded type into &lt;x&gt;, and the capacity note, which only shows when the user table is full. I'll rename the test to ExclusionsEscapedAndTheCapacityNote and add a comment pointing at the style tests for the rest of the frame. I'll also drop the hourOffset setting, because without it the offset line leaves the expected literal. The literal then goes straight from the excluded type to "reporting host: testhost", then the closing list and section, the note paragraph, and the footer start.

I'm leaving out the link counts and the showParameters-off case on the understanding that the classic comparison catches them. That still needs a look: if that test never runs with parameters hidden, the absence check should move there rather than vanish. The remaining assertion pins down exact ordering, so one find on the page is enough.